The virtual board has no I2C buses yet. Programs that use the library's I2C calls have nothing to talk to, and tests cannot put a device on a bus or check what was written. I want simulated I2C buses 0 to 2 with attachable EEPROM and temperature-sensor models. Tests should be able to seed and inspect device memory, set a sensor's reading, and see the frequency and transfer counts.

The board's C interface already covers GPIO and SPI. For SPI it has attach, flash programming and an exchange counter. It has nothing for I2C, so the library's I2COpen, I2CRead and the multi-byte calls, now exported, would reach an empty driver. I am adding a matching I2C section to this header. vboard_i2c_attach places an "eeprom" (1 to 65536 bytes, with 0 meaning 32768) or a "sensor" at an 8-bit address, replacing whatever is there. The rest are detach, fill and peek for memory or registers, set_temperature for the sensor, and a frequency getter plus a per-bus transfer count. I keep the addresses 8-bit because the library passes the address byte through unchanged. Taking 7-bit addresses would force callers to shift. The comments spell out the bus mapping (bus 0 is I2C2, bus 1 is I2C1, bus 2 is I2C3) so tests match the hardware names.

The config parser gains "i2c attach/detach/fill" directives. The trace detail becomes Bytes, so the I2C decoder can keep packet data the driver read through pointers. Tests should pin down several things. A 4-byte write at register 0x12 on bus 0, address 0x50, lands at EEPROM offset 0x1200, because of the trailing 0x00 byte, and peek reads it back. A write to an empty address fails. Attach with a bad size or kind returns 0. Frequency reflects I2COpen's code: 400 kHz for code 1, and codes 2 and 6 are refused. The transfer count rises once per transfer.